The duplicate-row scan (FindDuplicateRuns) takes shortcuts: it compares whole stretches of equal rows at once, and it skips differing rows by their first byte. Our tests only use small, hand-picked cases, so nothing checks these shortcuts on large, messy inputs. Such inputs include rows that share a prefix and differ only near the end, runs of many lengths that cross internal chunk boundaries, and a trailing partial row. I want coverage showing the scan reports exactly the same runs as a naive row-by-row comparison, for several row widths, so a regression in the fast path is caught.

The existing RunsOfIdenticalRows test feeds small tables of bytes to FindDuplicateRuns through MemoryDocument. It compares the result, via Runs, against hand-written expected pairs. That pins down semantics on tiny inputs. It probably never exercises the places where the scan is clever. One is deciding two rows differ from their first byte alone. Another is comparing a long stretch of equal rows in one go. A third is carrying a run across whatever chunking the scan uses internally. A bug there would only show up on big inputs where writing the expected runs by hand is impractical.

So I want an oracle rather than more hand-written cases. I'll write a plain helper that walks row by row and checks each row against the previous one with std::equal. It records a run from its first row to its last once at least three equal rows occur in a row, storing byte offsets first*w and (k-1)*w. This matches the pair shape the existing cases use, and the threshold needs to match the scan's rule. It also ignores a trailing partial row, because it only counts bytes.size()/w full rows. Keeping it obviously correct is the whole point, so no shortcuts go into it. std::equal needs <algorithm>.

The generated data has to hit the shortcuts adversarially. Most bytes in each row are a constant 0x5A, so first bytes usually match and the first-byte skip can't decide alone. The last byte takes one of three values, so rows differ only at the end. Occasionally the first byte is randomized so the skip path does fire. Repeat counts are mostly 1–4, which lands around the run threshold, with occasional repeats of up to a few thousand to make long runs spanning chunks. The input is filled to about 700000 bytes, which should cover several chunks, and a half row of 0x5A is appended at the end. I use a fixed-seed LCG so the test is deterministic and needs no random library.

I'll loop over widths 1, 3, 16, 100 and 4096, with SCOPED_TRACE so I know which width failed. Width 1 turns the partial-row padding into zero bytes, which is fine. The test asserts the call succeeds and that the result equals the oracle. It also asserts the oracle found at least one run, so the comparison isn't vacuous.